When `tolmi-gcp snapshot` captures an estate, it copies every route that the API does not derive itself into the topology document. That includes routes whose next hop is a hub or an interconnect attachment (dynamic routes), which compute-emulator has no model of. A snapshot is meant to feed a rehearsal, so such routes should not end up in the topology. The rehearsal should go ahead without them, and the snapshot command should tell the person running it which routes were left out and why, so nothing disappears silently.

Today, for each project, the estate walks its routes and skips those that `derived` recognises by type (SUBNET, PEERING and the others it lists). Every other route goes into the project's "routes" through `add`. When a route has `nextHopInstance`, the code also resolves that link and records the instance. Nothing checks for `nextHopHub` or `nextHopInterconnectAttachment`, so those routes reach the topology document. The emulator has no model for them, so they should not be there, and the rehearsal probably cannot use them as they stand.

I want a small predicate, `unmodelledNextHop`, next to `derived`. It returns a human phrase for the kind of hop ("a hub", "an interconnect attachment") or nothing. In the route loop I test it after the `derived` check, so a route the API derives is still dropped quietly as before, and only a hand-made route with an unmodelled hop is reported. If a route somehow carries both fields, hub wins, which is fine for a message. The route's name comes from `textOf(memberOrNull(route, "name"))`, so a route without a name still gives a readable entry rather than throwing.

I could drop these routes silently, the way derived routes are dropped, but these are real routes in the estate, and the person rehearsing should know the rehearsal is missing them. Failing the snapshot would be worse, because it would block any rehearsal of an estate that uses a hub. Writing a marker into the JSON would also be wrong, since that document is what the emulator loads. So the list of what was left out travels beside the topology. `Estate` collects the entries in a `leftOut_` vector. `topology()` becomes `snapshot()` and returns a `Snapshot` holding the document and that list. `snapshotEstate` returns the same struct, which the header declares with a comment saying the list is for people. In `runSnapshot` each entry becomes an `output.note` of the form "snapshot: left out the route …, whose next hop is …, which the emulator has no model of". The text written to the file or standard output stays just the topology dump. The note goes through `output`, not `out`, so it should stay out of the JSON even when the document goes to standard output, though I should confirm where `note` writes.

The signature change ripples. Any other caller of `snapshotEstate`, tests especially, now has to read `.topology`, and I need to look for them. The construction of the topology itself, with external peers from ACTIVE peerings, does not change.

Tests should cover the following. A route with `nextHopHub` and one with `nextHopInterconnectAttachment` are both absent from the project's routes, and each appears in `leftOut` with its name and the right phrase. An ordinary route, including one through `nextHopInstance`, still appears and still pulls in its instance. Derived routes produce no entry. At the command level, the note is emitted while the written document is unchanged apart from the missing routes.